In a networked game, a human who is not the turn host can pay off a monster threatening his colony. He pays from his own machine's copy of the treasury. The turn host keeps its own treasury, and if it finds the price missing there, the monster attacks anyway. Today the paying human gets no explanation. The battle simply appears after he thought he had paid, which looks like a bug. He should be told that the bribe was refused for lack of money before that battle is shown. He should get no such message when the monster leaves, when he declined to pay, or when someone else attacks.

Today Monster_Threat asks the human through Dragon_New_Star_Popup. If he declines, it sends MSG_MONSTER_ANSWER. If he pays, it sends MSG_MONSTER_VALUE with the chosen star. Nothing on this machine remembers that an offer was made. When the turn host later rejects the payment because its own treasury is short, the battle arrives in one of two ways. It may come as BATTLE_ATTACKED in Client_Step, or as a battle record handled in NET_PHASE_BATTLE_RECORD_IN. Either path goes straight to defending or to Show_Record, so the human sees an attack he believes he paid to avoid.

The turn host's decision is final, and I don't want to change the protocol or the battle outcome. The fix belongs on the client and consists only of words. I need a small piece of state, bribe_offered_star, holding the star the human offered to pay for, or -1 if none. Monster_Threat sets it when he pays and clears it when he declines. It is reset in Reset_Battles and at the start of Client_Combat_Loop, so a stale offer from an earlier turn never triggers the message. A helper, Tell_Of_A_Refused_Bribe, runs at both entry points before the battle is presented. It speaks only when three things hold: an offer is pending, the attacker is OWNER_DRAGON, and the star matches. It then clears the state, so the human is told once.

I considered making the turn host send an explicit refusal message. That would need a new message id and handling on both sides. Attaching the check to the attack that already arrives is simpler, and the attack itself is the evidence of the refusal. Matching on both star and attacker is what keeps the message from firing in the wrong cases: another empire attacking the same star, or a dragon attacking somewhere else.

The message itself needs a public entry point. That is Bribe_Refused_Popup(player_index, star_index), declared next to Dragon_New_Star_Popup. The popup already has a text mode for "too poor" (BRIBE_TOO_POOR). However, Set_Bribe_Text reads the global field_mode, so I'll change it to take the mode as a parameter. The existing callers then pass field_mode explicitly, and the new popup passes BRIBE_TOO_POOR without touching the global. The new function logs the service call and checks that player and star indices are in range before it formats text and shows a Message_Box. Logging before the range check means tests see every call.

On edge cases: a declined bribe followed by a dragon attack must stay silent, because the declined path clears the offered star. If the monster goes away, no battle follows and no popup appears. An attack by a different owner on the paid star must not trigger it either. Because the helper is called from two places, clearing the state after the first message prevents a second one if both paths occur.

The test runs the four cases in a loop against a turn host with id 2 and the strategic combat setting, scripting the answer to Dragon_New_Star_Popup. The fake host sends MSG_MONSTER_ATTACK, waits for the answer, and then either ends the battles or sends a computed defend record naming the attacker. For each case it checks that MSG_MONSTER_VALUE was sent exactly when the human paid, that Bribe_Refused_Popup was logged once only in the "paid, attacked after all" case, that the loop did not give up, and that the phase ends at NET_PHASE_BATTLES_OVER.